Reading many variables from the simulated controller costs one full simulated call delay per variable, because each read waits on its own. A batched read should wait for the slow controller only once per exchange. Each read should still keep its own record and report its own fault.

The simulated session link sleeps for callDelayMs in enter() on every call, to stand for a slow controller. The base Link::getValues reads one handle at a time, so a batch of N reads waits N times. That misrepresents a single exchange with the controller and makes batched reads look no faster than single ones. I want to override getValues in the session link so it pays the delay once up front and then hands off to Link::getValues, which keeps the per-read records and the per-entry failures.

To skip the per-call sleep inside the batch, I add an m_delayTaken member. enter() then uses a delay of zero while the member is set. A scope guard clears it on return and on throw. Otherwise an exception from one read would leave every later single call undelayed.

I keep the delay in enter() rather than moving it out, because other callers still rely on it there. This member is per link, so other callers keep their own delay.

A test should check three things. A batch of several reads waits about one delay. Each entry still carries its own value or error. After a batch, including one that throws, a plain getValue is delayed again.